The message text area becomes sluggish once it holds long text, and unusably slow when that text contains a long run without spaces, such as a pasted base64 block or a hash dump. Each keystroke seems to cost work in proportion to the whole text, and word wrapping such a run costs far more. Typing and pasting should stay responsive at any length. Ordinary text should wrap exactly as it does now. The area must still report only real changes of its text, including replacing a character with the same one, and the character count must stay correct.

Today QuietTextArea listens to textChanged and decides in onContentsChanged whether the text really changed. It does this by rebuilding the whole text with withLineFeeds(toRawText()) and comparing it with m_reportedText. The form's MM_SMSChange then reads the whole text again to count characters and to set the window title. So every edit costs the length of the whole document, several times over. On top of that, laying out a long run without spaces under WrapAtWordBoundaryOrAnywhere grows with the square of the run.

I want each edit to cost about as much as the edit itself. A brevio::TextMirror fed from QTextDocument::contentsChange can tell a real change from a pre-edit or a format change. characterCount() can read the document's length and its last character without building the text. For the window title, the application can follow the area and read its text only when asked. aboutToChangeUnreported lets it take a snapshot before a silent change or before the area goes away. For layout, switching to WrapAnywhere for good would be cheap, but it would break ordinary words mid-line. So the area should wrap anywhere only while some run exceeds brevio::kLongRunLength. setText decides the mode before the text goes in, so the layout happens once.

The tests should pin down the delicate cases. If a selected character is replaced by a different one of the same length, that must report once. If it is replaced by the same character, it must not report, even though the document still signals a change. For wrapping, the mode should start as word wrapping after typing "Hallo ". Pasting a run one longer than kLongRunLength should switch it to WrapAnywhere. Typing a space 1000 positions before the end should switch it back, since the split runs are short enough, and Backspace should restore WrapAnywhere. The count should then equal kLongRunLength + 7.